Today the configuration file is written only when the application exits. If the program crashes or is killed, everything the operator changed in the settings dialog and confirmed with OK is lost, and so are changes to the recent-file list. The configuration should be on disk as soon as the operator commits a change: after OK in the settings dialog, and whenever the recent-file list actually changes. A failed write should still be reported. Outside exit, the report should not repeat on every attempt while the disk stays unwritable.

At the moment ExitInstance is the only place that writes the configuration. It asks the frame to StoreViewSettings, so the processing view puts its column width into the configuration and lets go of it. It then calls m_store.Save and shows message 361 with the store path if the returned string is non-empty, and finally frees the configuration. OnSettings applies the new appearance and refreshes the views, but nothing reaches the disk until exit. I want one routine that saves, used at exit, after OnSettings and on recent-file changes. Its atExit flag picks between two paths. At exit it keeps the old StoreViewSettings. Mid-session it needs a variant that writes the column width but leaves the view following the configuration, which is a new WriteViewSettings on the frame.

Error reporting needs care. A write failure mid-session could otherwise raise 361 every time the recent list changes. So I keep a flag that is set after a failure is reported and cleared on the next success. Mid-session the message appears only once until a save succeeds again. At exit it is always shown. The routine returns false when the write fails.

For the recent files, CRecentFileList::Save stops being const. It remembers what was last loaded or written and fires an optional callback only when m_paths differs from that, so an unchanged list causes no extra configuration write. I register the callback right after Load in InitInstance.

Tests should check that one failure leads to one message across repeated mid-session saves, that the message comes back after a success followed by another failure, and that exit always reports. They should also check that saving an unchanged recent list does not fire the callback.